Commands that close the incoming, outgoing and drawing record windows do so without warning, even when the clerk has typed into a new or modified record and not saved it. That typing is lost silently. Before closing, each window holding unsaved changes should ask whether to drop them. If the clerk says no, nothing closes and the command that wanted the windows gone does not go on.

UnloadRecordForms currently walks frmInfile, frmOutfile and frmDrawing and calls Windows::unload on each, returning nothing. Menu commands such as password change or system options use it to clear the record windows, so any unsaved typing disappears. I want each record window to report whether it may be discarded, which it does by asking the clerk when needed. UnloadRecordForms then returns false when a window says no, so the callers can stop their command. The callers still need a look to make sure they honour that false.

I check every window before closing any. If I unloaded in order and stopped at the first refusal, the incoming window could be gone while the drawing window stayed, which is a confusing half state. A window that isn't loaded or isn't a guard simply passes. Tests should pin down several things. A browsed or program-filled record asks nothing. Typing makes a record unsaved. A "No" answer keeps the window and its text and blocks the command. A "Yes" answer closes the window and lets the command proceed.